Every platform seam (dialogs, clock, shell, screen, power, sound, mail, notify area, event log) repeats the same hand-written default-pointer and install-with-fallback logic. That duplication invites drift between them. The seams should share a single implementation, and callers should see no change in behaviour.

In this file, Dialogs() dereferences a namespace-scope IDialogs pointer that starts at systemDialogs. InstallDialogs saves the previous pointer, stores the new seam or falls back to &systemDialogs when given null, and returns the previous one. The other seams repeat the same three lines with only the names changed, and nothing checks that they stay the same. A shared class template in platform/portable/Seam.h, built from the default instance and offering get() and install(), captures the pattern once. I prefer it to a macro because it keeps the types visible, and to a common base interface because the seam interfaces have nothing else in common.

The contract must stay exact. Installing null restores the default. The return value is the previous pointer, which may be the default, so tests can reinstall it to restore state. get() returns a reference. Each seam file can switch over on its own. A test on Seam should check the default value, install and get, the null reset, and that the previous pointer comes back.